Enciphering and deciphering large payloads is slower than it should be. Every group of three password characters makes its own full pass over the payload, and each key costs a chain of divisions, remainders and unpredictable branches. The result is that longer passwords and bigger payloads scale badly. I want keystream generation and its application to the payload to run noticeably faster. The enciphered bytes must stay exactly the same for every password and payload, because existing data has to keep deciphering and the rounding in key production is part of the format.

Right now `KeyGenerator` stores the raw seeds as signed 32-bit values. Each `next()` call first advances the three components with Schrage's decomposition, for example 171 * (s % 177) - 2 * (s / 177) with a conditional add of 30269. It then combines the states into a double, reduces it with a `while (u >= 1.0)` loop, and scales it to a key in 1..256. `run_passes` builds one generator per three-character group and walks the whole payload once per group, adding or subtracting keys. Each pass is a single serial dependency chain per component, and every key involves divisions and branches whose outcomes are effectively random.

Schrage's form only exists to avoid overflow for arbitrary signed states. Once a state is in 0..m-1, 171 * s is far below 2^32, so a plain unsigned `171u * s % 30269u` gives the same value with no sign fix-up. The only awkward step is the first one, where the seed can be negative (-29998..30000). I'll do that step once in the constructor, as (a * seed) % m plus m when negative. By Schrage's identity this matches the old first step for every seed `derive_seed` can produce. The constructor then stores the post-step states as `uint32_t`, always below their moduli. `next()` uses the current states to form the key and steps them afterwards, so it returns the same sequence the old step-then-use order did. The constructor moves out of line, and the header comment on the state fields should state the 0 <= s < modulus invariant.

The combination line keeps its exact evaluation order, s3*r3 + s2*r2 first and then s1*r1, with the same reciprocals, because rounding there decides the key. Each term is below 1, so u is below 3, and at most two subtractions of 1.0 are needed. Writing them as two conditional subtractions gives bit-identical doubles to the loop and lets the compiler avoid jumps. Subtracting exactly 1.0 from a value at least 1.0 and below 3 is the same operation either way.

I could simply keep one pass per group and optimise only `next()`, but the component chains would still be serial. The passes only add into bytes modulo 256, so they commute. I can run two generators per sweep and add x.next() + y.next() times the sign. That puts six independent chains in flight and halves the sweeps. The truncating cast to `uint8_t` makes the combined sum equivalent to two separate additions. With an odd number of groups, the last generator runs alone. With an empty password there are no generators and the payload is untouched, as before. Generators are copied out of the vector before use so each starts fresh.

Nothing outside this file should depend on the old constructor storing raw seeds, but callers that construct `KeyGenerator` directly still need a look. The public API stays the same. Separately, compression's encoding with its embedded table is probably getting a similar direct-lookup speedup, but that doesn't touch the keystream.

Tests should pin the output byte-for-byte. One test compares `KeyGenerator` over many steps against a reference Schrage implementation, using seeds at the extremes -29998 and 30000, at zero and at negatives. Golden ciphertexts should cover passwords with one, two, three and four groups, so that both the paired path and the odd leftover are exercised, including a partial final group. Further cases are an empty password, an empty payload, and the round trip from `encipher` back through decipher.